The window manager singleton has become a grab-bag. Every file reaches into it through a local `wm()` helper and pokes its public fields directly: the capture handle, the key-state array, the input vector, per-window redraw and frame-dirty flags, and sibling lists. No one owns the invariants, so the same z-order and invalidation logic gets copied into several files. Split that state into focused owners for the window tree, input state, the message queue and painting. Callers, starting with the default window procedure, should go through those owners instead of mutating raw fields. Window-message behaviour must stay the same.

Right now the default window procedure defines an anonymous `wm()` helper that returns `WindowManager::instance()`, and it reaches straight into that object. It looks up the `Window` with `wm().find`. It asks `wm().clientRectLocal` for client geometry. It hit-tests with `wm().windowFromPoint` and `wm().windowScreenRect`. It reads `wm().capture` on WM_CANCELMODE. It also writes straight onto the window: `w->frameDirty = true` when the caption text changes and `w->redraw = wParam != 0` on WM_SETREDRAW. Other files do the same with their own `wm()` copies. Window creation keeps its own `removeFromSiblings` and walks `classes` by atom, the positioning code has its own `moveInZOrder`, and the input code pokes `keyState`, `input` and the scroll-repeat fields.

The root problem is that WindowManager is a bag of public state with no owner for each concern. Setting `frameDirty` or `redraw` directly means the paint side never gets told anything changed. It only learns when something later polls the flag, so any future step like coalescing or redraw-on-enable has no hook. The same goes for capture, which is read as a raw field. To fix that I split the state into accessors with narrow jobs. `windowTree()` owns handles, hierarchy, z-order, classes and geometry queries. `inputState()` owns capture, key state, the cursor and scroll tracking. `messageQueue()` owns pending input. `paintScheduler()` owns invalidation and the redraw flag. I could have left the singleton in place and just added methods to it. That would keep one god-object with the same sprawl, though, and the aim is to cut the dependency each file has to the part it actually uses.

In this file the swap is mostly mechanical. `wm().find` becomes `windowTree().find`, hit-testing and `windowScreenRect` move to `windowTree()`, and capture becomes `inputState().capture()`. `clientRectLocal` turns into a free function `platform::clientRectLocal`, since it only derives a rect from a `Window` and needs no tree state. The two writes need more care. WM_SETTEXT should call `paintScheduler().invalidateFrame(*w)` only when `platform::frameCaption(*w)` is true, so the check stays as it is. WM_SETREDRAW should call `paintScheduler().setRedraw(*w, wParam != 0)` and still return 0. I keep `using` declarations for the accessors and drop the local `wm()`.

Two edge cases need care. In WM_WINDOWPOSCHANGED, WM_MOVE is sent first, and a handler for it may destroy the window. So the existing re-lookup of `w` before computing the client size for WM_SIZE has to stay, now through `windowTree().find`. The NCHITTEST fallback must still return HTCLIENT when the point falls inside the window's screen rect even though `windowFromPoint` found another window. WM_CANCELMODE must still release capture only when this window holds it.

Other places have to move in step. Window positioning should use `windowTree().place` for z-order and report changes through `paintScheduler().windowChanged` while the old rect is still known. The input code goes through `messageQueue().pushInput` and `inputState()`. Creation uses `windowTree().findClass`, which now handles both name and atom lookup. The remaining direct uses of `frameDirty` and `redraw` still need a look, to check whether the paint code now reads them only through the scheduler.

Tests should pin down the following. WM_SETTEXT on a captioned top-level window invalidates its frame, and the next paint redraws the caption. WM_SETREDRAW FALSE suppresses painting until TRUE is sent. WM_CANCELMODE releases capture only for the capturing window. A WM_MOVE handler that destroys the window does not cause a crash, and no WM_SIZE follows.